The crash test kills the program with SIGKILL at random moments of a file sort, a folder sort, a flatten and a settings save. It never does so while files are being sent to the trash, so a kill halfway through a trashing goes untested. Such a kill must never leave an item in the trash without its info file, because then the item could not be listed or restored. Leftover info files are acceptable under the trash rules. The test should cover a long run of trashings, check the trash after every kill, and report how many info files were left without an item.

Today `killAtRandomMoments` runs one of four cases, chosen by the data row's index. Each case is a driver operation with its criteria and a lambda that lays out a starting tree. The test kills the driver at random times, then checks that no file was lost or cut, that no temporary file looks like a real one, and that the settings and journals still parse as INI. `cleanupTestCase` reports how many kills survived out of how many were tried. Trashing has no case. The driver now has a `recycleall DIR` operation that trashes every entry of a folder, one `RecycleFile` call per entry, so I can build the case on it.

I add a fifth row, "trash", with index 4. Its case runs `recycleall` with empty criteria on a tree of 2000 `photo%1.jpg` files. I pick that many so that a random kill time probably lands in the middle of the run and not after it. I still need to check that the existing lost-file check counts an item moved into the trash under the data folder as kept.

The trash needs a check of its own. The layout puts each item under `files` and a matching `.trashinfo` under `info`. A kill after the info file is written and before the rename leaves an info file with no item, which the rules allow. The reverse must never happen. So in a new `checkTrashAfterKill` I list `Trash/files`, counting hidden entries and any kind of entry, since the items can be dot files or folders. I then check that each one has `item + ".trashinfo"` in `Trash/info`. Orphan info files are not a failure. I count them as `infos.size() - items.size()` in a new member `m_orphans`, and `cleanupTestCase` prints that count next to the survival count. The number shows how often the window between the two steps is hit, without failing the run.

Checking file names only proves the files are there. A real trash client should also be able to read them. If `trash-list` is on the PATH, I run it under `Driver::environment(data.path())`, probably so that it looks in the same data folder the driver used. It must finish within 120000 ms and exit with 0, and every item must appear in its output as "/" + item followed by a newline. That ending anchor keeps `photo1.jpg` from matching inside `photo10.jpg`. Without `trash-list` the check just returns, so machines without trash-cli still run the rest.

The check runs only when the case's op is `recycleall`, after the INI check and before the kill counts as survived, so a failure names the item. The header comment gains the new case, and the file includes `QProcess` and `QStandardPaths`. What the test pins down is this: after any kill, every trashed item has its info file, trash-cli lists it when installed, and the orphan count is reported.